ApiClient's constructor, `__repr__` and `set_user` are written in Python, but the constructor's full signature and long docstring are also spelled out again by hand in C++. The two copies can drift apart. The Python versions should be what the class actually exposes.

Today the module init copies `init_client`, `client_repr` and `set_user` out of the `_client` companion and stores them on the extension module as `_init_client`, `_client_repr` and `_set_user`. Then `init_client(m)` defines `__init__` through `def_method`, with a hand-written signature string covering timeout, retries and the probe options, plus a docstring that repeats the Python one. Each change to the constructor has to be made in both places. The private module aliases exist only so the C++ side can reach the Python functions.

I will give `init_client` a second parameter, the companion module, passed as `companion("_client")` from the module init. It will take the constructor, `__repr__` and `set_user` from that module and set them on the class, so their signatures and docs come straight from Python. The header declaration and its comment change to match, and the three module aliases go away. I still need to check that nothing else reads those aliases. Tests should check that `ApiClient.__init__`, `__repr__` and `set_user` are the companion's functions, with the same signature and docstring. They should also check that construction and `set_user` behave as before.